Extension matching for song imports is done with private case-folding helpers that are copied into more than one file. The import kind lookup and the Tonecore probe should share one ASCII case-insensitive comparison, so both treat uppercase or mixed-case names the same way.

Right now KindOfName takes the name's extension from the final dot and checks it against kKindNames with a local SameIgnoringCase. That helper lowercases only the first string, A through Z, and then compares character by character, so it depends on every table entry already being lowercase. The probe file has the same folding loop inside its own EndsWithIgnoringCase. I want one shared helper, AsciiEqualNoCase in platform/ascii_case.h, that both callers use. It needs to stay ASCII-only, the way the "C" locale folds, so that results do not change with the locale. I am not making the probe's suffix-matching function the shared one. Giving the probe an extension-of-name step, the same approach KindOfName already uses, means there is only one primitive to keep correct.

In this file KindOfName keeps its behaviour: no dot gives 0, an extension with no match gives 0, and ".WMA" should still come back as SVT_IMPORT_WMA. Tests should cover mixed-case extensions, names that have no dot, names with more than one dot where the last one wins, and extensions of the wrong length. It is probably worth checking whether the shared helper folds both arguments, since this call site never needed the table side folded.